The field-encoding code in CFieldCodeBase spreads several small one-statement branches across many lines. This happens in the delimiter-to-closing-state mapping in NextWord and in the length-versus-output branches in Walk, so these short functions are harder to scan than they need to be. Make these branches compact and consistent with the nearby one-line `if constexpr` statements, with no change in behaviour.

In NextWord, when state is 0 and MimeIsDelimiter(c) holds, the code maps an opening quote, parenthesis or angle bracket to the character that closes it and then breaks. In Walk, the `if constexpr (std::is_same_v<Out, FieldLength>)` checks either add to out.sum or call out.Put. The two cases are a raw segment of len bytes and the three-byte "\r\n\t" fold after a delimiter. Each of these branches has a single statement, yet each statement sits on its own line. Meanwhile Walk already writes neighbouring checks such as the `out.sum += 1` and the `out.Put(static_cast<char>(end))` on one line. The layout is inconsistent, not wrong.

I put each condition and its statement on one line and keep the `else if` chain and the `if constexpr`/`else` pairing unchanged. This is purely a formatting change. I considered adding braces instead, but that would make the code longer and not match the surrounding style. Nothing changes in the logic: the delimiter mapping, the `+= len` and `+= 3` counts, and the Put arguments stay the same. The main risk is an `else` ending up attached to the wrong `if`, so I check each pair carefully. Existing tests of encoded output and computed length should still pass unchanged, and no new test is needed.